The RRset verifier accepts more than it should. It takes the owner name and class of the first record for the whole set, so a record with another owner or class can pass under a name it does not have. It also never checks the RRSIG's own owner and class. It allows a label count that implies a wildcard above the signing zone, a DNSKEY set signed by a zone other than its own, and a DS set signed by the child zone. All of these should be rejected as malformed. Separately, a signature that no key matches should be cheap to reject, however large the set it claims to cover.

Today VerifyRRset loops over the records and checks only that each one's type equals the RRSIG's TypeCovered. It then takes the canonical owner from `rrset.front()`. It checks that the RRSIG's labels are no more than the owner's, and that the signer is the owner or above it. After the validity window and the algorithm check, it builds the signed data up front and tries the keys that match, stopping past kzvMaxKeysPerTag. Because RRsetSignedData writes one owner and class for every record, a set that mixes owners or classes is hashed as if it were uniform. The signature would then cover records under a name they do not carry. Nothing compares the RRSIG record's own Name and RecordClass to the set either.

I want the first record to fix the owner and class, and every other record to match both. The RRSIG must then be of that same owner and class. I'll compute `owner` and `record_class` before the loop so the loop can compare against them. Checking the set's shape inside the verifier, rather than trusting every caller to group records correctly, keeps the guarantee in one place next to the code that builds the signed data. The header comment on VerifyRRset needs to state these rules too.

Three more rules come from how zones sign. A wildcard expansion happens only inside the zone, so `rrsig.Labels` lower than `LabelCount(signer)` means a "*" above the signer, and I'll refuse it. A DNSKEY set is signed by its own zone, so the signer must equal the owner. A DS set is signed by the parent, so a signer equal to the owner is wrong. IsWithin already ensures the signer is the owner or an ancestor, so "not equal" for DS means a strict ancestor. Each rule gets its own Malformed message so that tests and verdict reasons can tell them apart. All of these checks run before the time checks. A structurally wrong signature should report Malformed, not NotYetValid or Expired.

For cost, I'll leave `signed_data` empty and build it the first time a key passes the algorithm, protocol and tag filters, when `tried` becomes 1. A signature whose key tag matches nothing then costs only the linear checks, not canonicalising and sorting a large set. I considered caching the data per RRSIG across calls. That would be a larger change, and building it lazily inside the key loop already covers the common no-match case.

Tests should give each new rule a case with its exact message. The cases are: a second record with another owner, one with another class, an RRSIG with a different owner, labels below the signer's count, a DNSKEY set signed by the parent, and a DS set signed by its own owner. Valid DS-from-parent and DNSKEY-self-signed cases should still verify. The fuzz harness probably wants a property that changed bytes in the messages cannot keep a secure verdict for record sets a signature no longer covers. Its notes on what may escape ValidateAnswer still need a look.